Runs can now take a table of kept entries and write a picture of the savings curve, but the run tests do not cover either. A cancelled or out-of-memory run must leave no curve picture behind, just as it already leaves the report, output table and preview untouched, and a run that completes must write one. Bad file choices must be refused before anything is read: the curve sharing a file with an input or the output table, the curve pointing at a folder, the report replacing the kept table, and kept entries without real savings. An output table that is also the kept table must be allowed.

The cancellation test walks each entry of `runModes`, sets the cancel flag at every look in turn, and checks that a cancelled run leaves the report, output table and encoding preview as "old". When the run finally completes, it rewrites those files and moves to the next mode. None of the modes sets a kept table or a curve file, so the newer code paths are never stopped halfway. The refusal test's table of cases has no columns for these two files at all.

I'll add a `keepAndCurve` flag to `RunMode`, defaulting to false so the existing entries stay as they are. Then I'll add two modes, one over bytes and one over the game table, both with real savings. Real savings matter here. `FindFileClash` counts the curve only with real savings and no table to evaluate, so that is probably the only time a curve gets written. Those modes get a small kept table, "F0=la " on one line, and a curve path inside the test folder. On completion the test removes the curve, and `remove` has to return true exactly when the mode asks for a curve. That proves the curve was written, and it leaves the folder clean for the next mode. On every cancelled look the curve must not exist. Because the completed branch deletes it, a leftover from an earlier look cannot hide a partial write.

In the refusal test the case struct gets two trailing fields, `keep` and `curve`, both defaulting to "". The existing cases keep their meaning, assuming `path("")` still yields no file, which I believe the helper already does. The curve cases cover three things. The curve given as "hard.txt" must clash with the input "in.txt", so the file is matched by identity and not only by name. The curve named the same as the output table must clash with it. The curve given as "sub", a folder, must be refused as `OutputIsFolder`.

The expected refusal has to be built differently for these cases. A `SameFile` case with a curve names `CurveFile` as the role and the curve as the path, with the case's other role and file as the partner. `OutputIsFolder` names `CurveFile` and the curve's path. I check the curve branch before the existing `SameFile` branch, because that branch assumes the clashing file is the report or the output table.

For the kept table, the report given as "ex.tbl" with the kept table also "ex.tbl" must be refused. The report replaces its file whole, so it would destroy entries the run still has to read. The output table given as the kept table, with a range and real savings, must pass with no refusal. The clash code says the kept table is read before the table grows, so appending to it is fine. A kept table without real savings must be refused as `KeepWithoutSavings`, with `KeptTable` as the role and the kept table's path. The existing `NoTableCode` and other branches stay as they are.

The test needs to pin down that every refusal comes before anything is written and that cancellation never leaves a curve file on disk. It also needs the asymmetry between the report and the output table with respect to the kept table, since that rule is easy to "simplify" into treating both the same. The text-run tests elsewhere already exercise kept entries with an entry overhead, so I won't repeat that here.